The Parts page lists the nearest and best single standard values, but it never says which pairs of standard parts would build the design. A builder who must combine two stock parts per element has to work that out by hand. The page should show each part-bearing element's best pair, the resulting match and the number of parts, and it should update whenever the design changes.

This header already holds the page's text builders, `BuildPartsView` and `QText`, and they take plain state and return a `PartsView` and a string. A pairs solver exists in the studies code, so I will add a model entry point that calls it with the part losses, compensation and measured sides, like `StandardValuesOf` does. I will then add a free function here that turns the `StandardPairs` result into lines. Keeping the text outside Qt lets a plain unit test check it and keeps the widget thin. The file needs to include the standard pairs header.

The lines are a heading that names both series, with inductors in series and capacitors in parallel, then one line per element that carries a part, then the return loss, VSWR and part count. If the solver reports any problem, the function returns nothing. `FrmResponse::Update` will pass the lines to the parts page after each pass, so the page needs a label. Tests should check the line count for the tank case, the exact heading, each element line, that no line contains "nan" or "inf", and an empty result for an impossible circuit. A page test should also confirm that the label follows a frequency change.